The program's Win32 layer declares only the custom-draw and tree-selection notifications of the common controls. Code that wants a tooltip on its windows, or a status bar with panes at the bottom of a window, has nothing to compile against. There are no message codes, no tool or display-info records, no text-callback marker and no class names. Please add the declarations that tooltip and status-bar code needs, with the standard names and values so that existing Win32-style code builds unchanged. Where the kit's behaviour for these controls is not obvious, the header should say so.

Right now this header carries the NM_ notification codes, the custom-draw records and the tree-view selection layout that the kit's tree sends. It includes only the GDI types header. It states that the Windows tree view, tool bar and date-time controls are not built and that the kit's controls stand in. Nothing in it describes a tooltip or a status bar, so any window that wants hover tips or a status line has no names to use.

The need is declarations only. This header is where WM_NOTIFY vocabulary lives, so the tooltip and status-bar codes belong here and not in a separate file. Both families are built on WM_USER offsets: TTM_ADDTOOL at WM_USER + 4, SB_SETPARTS at WM_USER + 4, and so on. That means the header has to include the window-messages header for WM_USER. Defining a private WM_USER here would be the wrong choice, because it could drift from the real one. I'll also update the top comment to mention the tooltip and the status bar.

For the tooltip I want TOOLTIPS_CLASS, TTF_IDISHWND, and the messages that existing code is likely to send: activate, add and delete tool, relay event, tool count, max tip width, and pop. I also need TTN_FIRST and TTN_GETDISPINFO, with TTN_NEEDTEXT as an alias. TTN_FIRST is written as 0U - 520U so that it wraps the same way NM_FIRST - 2 does, instead of mixing a signed literal into a UINT. LPSTR_TEXTCALLBACK has to be the all-ones pointer. A constexpr reinterpret_cast is not allowed, so it becomes an inline const built from intptr_t{-1}.

TOOLINFO and NMTTDISPINFO get default member initializers. Then a plain TOOLINFO starts with cbSize already set and every pointer null. The one exception is rect, which stays as the RECT type gives it. The comments should state the contract: lpszText or up to 80 bytes in szText, and rect only matters without TTF_IDISHWND. TOOLTIPTEXT is an alias of NMTTDISPINFO for older code.

For the status bar I want STATUSCLASSNAME, the messages to set and get text, get text length, set and get parts, and get rect, plus the SBT_ drawing flags. Those flags are WPARAM values because they are ORed into the pane index. The comments record the less obvious parts. WM_SETTEXT and WM_GETTEXT address pane 0. SB_GETTEXT returns the length with the type in the high word. An edge of -1 in SB_SETPARTS runs to the end. SB_SETTEXT and TTM_ACTIVATE share WM_USER + 1. That is correct because each is interpreted only by its own class, but it is worth noticing when reading logs. Class names are plain char strings, matching the narrow-only API elsewhere.

Other code has to follow. The controls that use these names still need to be implemented, and someone needs to check whether anything already defines WM_USER-based names that collide with these. Tests should probably pin down a few things. A default TOOLINFO should have cbSize equal to its own size. TTN_GETDISPINFO should equal TTN_NEEDTEXT. LPSTR_TEXTCALLBACK should compare equal to a pointer with every bit set. The status-bar codes should keep their WM_USER offsets, so that code written against the standard values keeps working.